CWnd::Create takes its context as an untyped void* and then throws it away, so a frame cannot give the views it creates a document/view creation context. The parameter should be a typed creation context that actually reaches the created window, the way MFC code expects.

Right now CWnd::Create declares its last parameter as void* pContext = nullptr. The definition leaves that parameter unnamed and calls CreateEx without the trailing lpParam, so whatever the caller passes never reaches the window. Code written against MFC passes a CCreateContext* here, and frames creating views rely on it arriving. To fix this I forward-declare struct CCreateContext in the header, alongside the other forward declarations, and type the parameter with it, keeping the nullptr default. A full include is not needed, since only a pointer is used.

In the definition I name the parameter and pass it to CreateEx as lpParam. The CREATESTRUCT then carries the context, which is where views expect to find it during creation. Callers that pass nothing keep the default. Any override of Create in derived classes needs its signature checked, or it stops overriding. A test should create a child window with a context and confirm the same pointer shows up as lpCreateParams in the creation message.